Importing station files through a time-dependent transformation gives wrong coordinates when the input format has no epoch field. For example, EPSG 7807, ITRF2008 to NAD83(2011) (1), needs the epoch of each point, but a file read with a format such as "nXYZ" is computed as if every point were at epoch 0, and nothing warns the user. An import like this should be refused before anything is read or written. The message should name the transformation and say the format needs an epoch field (e). Imports whose format includes an epoch should work and match cs2cs at that epoch.

The import takes a format string and a transformation code, and for delimited XYZ input the epoch only exists if the format has an "e" field. When it is missing, the epoch handed to the transformation is probably left at 0. For a time-dependent frame rotation like 7807, that quietly moves every point by some two thousand years of plate motion, and the output looks valid. I need to find where the transformation is chosen and the format is parsed. That is the place to check whether the operation depends on time and whether the format can provide an epoch.

I'll refuse the import up front rather than fill in a default epoch. The code suggests two alternatives. One is a fallback such as the frame's reference epoch, but there is no epoch that is right for arbitrary data, and guessing is what causes the bug now. The other is to fail per row when a point has no epoch, but that comes too late: the output file would already be created, or stations half-added to the open station file. Checking before any input is read means nothing is written in either destination mode. The message should give the code and name in the same form the summary uses, "7807 ITRF2008 to NAD83(2011) (1)", and should point at "epoch field (e)" so the user knows what to add to the format.

The check has to cover both paths. Mode 1 writes an output file, and mode 0 imports into an open StationFile. In mode 0 the station file must stay empty. In mode 1, "none.out.csv" must not exist. Exactly one prompter box should appear, not a cascade of per-point errors. An input that does have an epoch column must keep working, and writing the epoch out (output_epoch) gives 17 fields on the output line.

The new test runs 7807 from EPSG 5332 to 6317 with "nXYZe" on a point at 2010.0. It checks that the transformed XYZ in fields 13–15 match cs2cs to within 1e-3 m. It then loops over modes 1 and 0 with "nXYZ", expecting the run to fail, one box containing both the transformation name and "epoch field (e)", no output file, and a count of 0. Separately, there is an existing EXPECT_EQ under a bare if in the empty-values test. The gtest macros expand to if/else, so braces there probably avoid a dangling-else warning, and I'll add them while I'm in this file.